The message view model drops a good deal of what iOS stores. An iMessage app's balloon is reduced to a bare bundle id, with no name and no text from its layout. A link balloon cannot tell a place or a song from an ordinary page. Messages in Recently Deleted are missing, and so are bold, effect and mention runs, RCS and satellite messages, junk, Send Later scheduling, audio transcriptions, and conversations iOS filtered as unknown sender or junk. The view should carry all of these, so a reader of an exported conversation sees what the person saw on the phone.

Today MessageDetailsView keeps balloonBundleId as a plain string, and LinkView holds title, summary, url and host. For an app balloon, a renderer has only the raw id to show. Something like "com.apple.messages.MSMessageExtensionBalloonPlugin:TEAM:BUNDLE" says nothing to a reader. The extraction side now reads more from each message into MsgDetail: appName, the template captions, linkKind, bodyText with MsgTextRun runs, a Service enum, isJunk, dateScheduled, scheduledSent and audioTranscription. The view header has nowhere to put any of it, so that is the gap I need to close.

For apps I want a separate AppView rather than more fields on LinkView. A link balloon is the URLBalloonProvider case, and app balloons are everything else, so the two never overlap. AppView carries bundleId, a kind for the apps iOS ships (the fill code maps known ids to names such as "Handwriting" or "Apple Cash"), the app's own name, and the six layout strings plus the summary. I give it a line() method that never returns empty, so every renderer formats app balloons the same way. line() uses the name if there is one, else the kind. It joins the distinct non-empty texts with an em dash and skips any text equal to the who part, so "GamePigeon: GamePigeon" cannot happen. When neither name nor kind is known, it falls back to "unknown app <bundleId>", with the texts in front if there are any. A balloon whose payload holds nothing still gets a line. Since the filling code strips the team prefix with section(':', -1), bundleId holds only the final segment.

LinkView gets a kind string mirroring linkKind, with empty meaning an ordinary page, so renderers can label "Apple Music" or "place" links.

For the rest of the new fields I keep the view's existing pattern: a raw seconds value next to a converted QDateTime, as with the other dates here. That applies to dateDeleted and dateScheduled. bodyText and textRuns are filled only when some run is styled, and their offsets are UTF-16 units of bodyText, not of the plain text. I'll note that, because a renderer slicing the wrong string would misplace bold spans. service becomes "RCS" or "Satellite" and stays empty for the usual services, so old output does not change. Because the view now uses MsgTextRun, it needs the MsgDetail.h include.

isEmpty() has to grow with the new fields, or a message that is only deleted, junk, scheduled, styled, on RCS, or transcribed would be treated as having no details and lose them. I'm leaving app out of that check on purpose: any app balloon already sets balloonBundleId, which isEmpty() already tests. ConversationView gets a filtered string, "unknown sender" or "junk", to match chat.is_filtered values 1 and 2.

Tests should pin down line() in four cases: a name plus texts, a known kind with no name, an unknown id with and without texts, and dedup of a caption that repeats the name. They should check that a URL balloon leaves app empty while a third-party id keeps only its last segment. They should check that isEmpty() turns false for each new flag alone. The existing details test already covers linkKind "Apple Music" for a song payload.